The drawing report can only hold problems. The pane also needs to report lines about how it drew: it was cut short past its budget, it was drawn in steps, or some textures were left out. These are not failures, so they should be kept apart and shown without stopping the user. Each one should still appear only once.

Today DrawingReport::Add checks m_messages with std::find and appends the text only if it is not already there. It returns true when the text was new. That is the whole deduplication, kept in first-met order, and it is tied to the one vector. Notices need the same once-only, ordered behaviour in a separate list. I do not want to copy the find-and-push code, so I am moving it into a small helper in an anonymous namespace. The helper takes the vector and the text, and Add and a new AddNotice both call it. A plain helper is simpler than a templated member and keeps the header lean.

The header gets m_notices, a getter, and HasNotices. IsEmpty still looks only at m_messages, because a notice is not a failure. Clear has to empty both lists. The callers that paint the pane probably need a look so they can show notices apart from problems. Tests should pin down four things: a repeated notice returns false and is stored once, notices never show up in GetText, IsEmpty stays true with only notices, and Clear empties both lists.